The fault-injection helper in the save/load failure tests is more ceremony than it needs to be. To fail one file call, a test first has to build a small aggregate and pass it wrapped in braces, and the hook lambda copies that aggregate whole. Please simplify it so a test states the operation kind, which call to fail, and the error directly as plain arguments. The tests' behaviour must stay exactly the same: the n-th call of the chosen kind fails with the given error, and every other call runs.

Right now `injectFault` takes an `InjectedFault` struct holding `op`, `n` and `error`. It installs a hook through `setFileFaultHook` that captures the struct and a shared counter. On each call of the matching `FileOp` it bumps the counter, and when the count reaches `n` it sets `fault.error`. The struct exists only to carry three values into this one function. Callers have to write `injectFault({op, i, error})`, or brace-initialise `FileOp::Open, 1, EACCES`, which adds noise inside the already nested table of damaged-slot cases.

I'll drop the struct and give `injectFault` three parameters: the failing op, n and the error. The op parameter gets the name `failing` so it doesn't clash with the lambda's own `op` argument. With only scalars and the `shared_ptr` counter to capture, a by-value `[=]` capture is enough. The lambda still outlives the call, because it is stored as the hook, so capturing by value is required here and capturing by reference would not work. The counter stays shared, so every copy of the hook advances the same count. The check keeps its order: the op is compared first, so only calls of the failing kind increment the counter, and the error fires on exactly the n-th one.

The call sites to update are the every-step save sweep and the two load-refusal cases, the permission-denied open and the part-way read with EIO. I should still grep the project for any other uses of `InjectedFault` before removing it. No new test is needed. The existing sweeps already pin down the behaviour, as long as they keep producing the same failures and messages.